Statistics that the data do not give now read as missing rather than zero. Because of that, a user-defined function or the view function whose lines read a statistic is refused at compile time when the session loads its functions before any data exist. These functions should compile as they did before. A data calculation that reads a missing statistic should still be refused.

Today `PredefinedValue` passes every statistic symbol through `ExprCheckedStatistic`. The unbound record and the record for data with no active point or no weights now hold error values instead of zeros, so that check probably refuses the value during the compile's trial run. That breaks every function line that reads, say, a mean or a range while no data are loaded. Loosening `ExprCheckedStatistic` itself, or going back to a record of zeros, would undo the point of the change: the status window shows "n/a", and data calculations must fail. So I only step aside when two things hold. The context is compiling (`ctx_.compile.mode != kModeInterpret`) and the slot holds a function line, which `ExprFunctionSlot` tells apart from the data-calculation slots 150 through 153.

In that case I return a trial value: the figure of a record reset for filling, where each range is 1. That is probably better than 0, because a line that divides by a range still compiles. A present, valid statistic still reads the live cell, and interpreted runs still fail on missing values. Tests should pin down four things. A function line using a statistic compiles with no data. A data calculation doing the same is refused. A run of that function without data fails. NOISE no longer scales by a missing Z range.